The rdap subcommand of norvik-cli still walks its arguments by hand, and it builds its own Qt application object from static argc/argv. The ping, echo and whois commands are moving to one shared way of reading flags, options and the single positional word. Bring rdap in line. It should keep accepting --json, --follow, --base URL and one query. A bad or missing base URL must still be refused with its message and the usage text, with exit status 2. An unrecognised query must still name the text and print the usage. Nothing else about the lookup should change.

Today runRdap loops over args itself. It sets json and follow from their flags. For --base it takes the next argument, parses it as a strict QUrl and rejects anything without a host or without an http or https scheme, printing "not an http or https URL" followed by the usage. The first non-empty argument that does not start with '-' is kept as the query, and anything else prints the usage and returns 2. If there was no query, only the usage is printed; if there was one that rdap::ParseQuery rejects, a message comes first. It then sets up a QCoreApplication through static argc/argv storage when none exists yet.

That loop repeats what the other commands are losing, and the app setup duplicates commandLineApp(), which whois already calls. I am moving to the shared parser: flag() for --json and --follow, and word() for the query with a predicate that excludes leading '-'. For --base I use option() with a lambda, the same shape echo uses for its numeric options. When the value is missing, the lambda returns an empty refusal, which should give a bare usage as before. Otherwise it stores the URL, validates it, and returns the same message text without the trailing newline, expecting the parser to add the newline and the usage. I need to check that the parser really formats a refusal that way.

The query is now held as a std::string and only converted to QString for ParseQuery. I drop the "no query" branch and dereference typed directly. That is only correct if word() makes the word required and parse() returns nonzero when it is absent. Echo and ping also drop their missing-address check, so this is probably how the parser works, but I will confirm it. The query's error path then always prints the message and the usage.

Tests should cover these cases:
- a missing query gives usage only, exit 2;
- --base with no value gives exit 2;
- --base with an ftp:// URL, or one with no host, prints the exact URL message and then the usage;
- a second positional word or an unknown dash option is refused;
- an unparseable query names the text;
- --json and --follow still reach the lookup.